Two MIT loader tests are heavier and more fragile than they need to be. The check that a null-header database load returns without taking the API lock uses helper threads and events. If an early assertion fails while a thread is still joinable, the whole test binary aborts instead of reporting a failure. The copy-ownership test repeats checks that other tests already cover, and its comment promises more than the test pins down. I want both tests trimmed to what they are meant to prove. A hang in the lock test must still end within a bounded time as a plain failure.

NullHeaderExportReturnsWithoutTakingTheLock starts a holder thread that takes g_APICriticalSection and waits on a release event. It then starts a caller thread that runs TAVOLoadMITDatabase(nullptr). The main thread waits up to 30000 ms for the caller, releases the holder, joins both threads and checks the results. This works when all goes well. But if the first ASSERT_EQ on the locked event fails, the function returns while holder is still a joinable std::thread. Destroying it calls std::terminate, so the binary dies instead of one test failing. The test also needs <thread> and the platform event type just to stage a lock contention.

The simpler setup is to hold the lock in the same thread and make the call there, inside a child process. I plan to use ExitCodeInChild, which I expect to find in support/test_support.h; I still need to check its signature and what it returns when the child is killed. In the child I set alarm(30) and take CAutoCriticalSection on g_APICriticalSection. Then I return 1 if TAVOLoadMITDatabase(nullptr) reports success and 0 if it does not. If the null check comes after the lock, the call waits and the alarm kills the child with a non-zero status, so a hang becomes an ordinary failure. This depends on the lock not being re-entrant for the same thread. If it were recursive, the call would take it again and the test would prove nothing. I need to confirm that before I rely on it, and the comment on the test should state the premise. Running in a child also means a held lock or a hang cannot leak into other tests. I need <unistd.h> for alarm, and <thread> and platform/event.h can go.

EachCopyOwnsItsRecordAndTheKindLastsForTheLatestRecord carries checks beyond its purpose. There are ASSERT_NE guards on both headers, and the ValidateECGData check is not part of what the test is about. The open-descriptor count and the WFDB header comparison can be one pair equality, so a failure shows both values together. I still keep the ASSERT_EQ on each LoadMITDatabase call and the sample and kind check after the second load. I also shorten the descriptors lambda by comparing the directory iterator against a default-constructed end.

The comment currently says a copy loaded twice reads its samples from the start each time. The test does load first twice and expects Mv{1.0, 2.0}, but I'd rather not present that as a separate claim. The comment will say only that each copy owns its file and outlives the engine block, and that the playback kind lasts until another header loads.

The tests should pin down three things. The null-header export returns false without blocking on a held API lock. Each header copy accounts for exactly one extra open descriptor. A kind set for one record survives its sample load but resets once another header is loaded.